Several C++ sources, including the panel look and drawing tests, the editor and its tests, and the patch field tests, do not match the formatting the project's formatter produces. Running it over them rewrites many lines, so any format check fails and later edits carry unrelated whitespace churn that hides the real change in review. I want these files brought in line with the formatter's output: over-long lines wrapped, one-line free functions expanded, include order and initializer tables as the formatter lays them out. No test, value or behaviour should change; this is layout only.

The panel look tests currently write their small free helpers, such as degrees, pixel, red, green, blue, describe and PrintTo, as one-line functions. Several statements run well past the width the rest of the code keeps to: the setPixelAt call in coordinatePicture, the loadFrom call for the stock knob picture, the renderDial call in the DialTicks test, the pixel and fromFloatRGBA expressions in the opacity test and the hypot distance in the tiny-area test. The INSTANTIATE_TEST_SUITE_P value list and several row tables are aligned by hand, in a way the formatter would not reproduce.

The drift is plain: the formatter's output and the checked-in text of these files differ. The other sources show the same drift, with an unsorted include pair in the editor tests, knob tables packed three entries to a line, a constructor initializer list on one line and a long push_back in the patch field tests. Reformatting all of them together keeps the format check meaningful and stops the next real edit from pulling in this noise.

I'll run the formatter rather than adjust lines by hand, because hand edits drift again and the formatter's choices are the reference anyway. That means accepting some layouts I might not pick myself: the knob tables in two files become one entry per line, while the sections table in the editor goes the other way, two entries to a line. Member functions written inline in a struct, like press in the patch field fixture, stay on one line when they fit, while free functions get full bodies. That looks like the configured rule for short functions, and I'll leave it as it is rather than fight it.

A few spots need a glance after the run. In the crop-size table the trailing comment about 50 * 0.74f being 37 in float but below 37 in double has to stay on its row, { 50, 50, 37, 6, 6 }, and not drift onto a neighbouring one; the formatter keeps it there and only shrinks the gap. The lambda passed to paintedPicture now starts on its own line, and its body must still read the same. In the editor tests, Palette.h now comes before PluginEditor.h. That only compiles if both headers include what they use, so I should check that Palette.h does not quietly rely on something PluginEditor.h brought in first. The break in the PluginEditor constructor's panelImage assignment also needs a check that only whitespace moved.

Nothing else has to change in step. No names, values, table contents or expected counts move; TickCase entries keep their names, areas, positions and expected lit counts, and the colour rows keep their ARGB values. If the formatter ever touched a token, not just whitespace, that would be a bug in the run, so I'll review the result with whitespace ignored and expect it to be empty.

For verification, the existing suites are the test. The dial tick cases, the crop tests, the opacity and pointer tests, the editor layout tests and the patch field tests should all pass exactly as before. Running the formatter again in check mode over these files should then report no differences, which confirms the code now matches what the formatter produces.